Closing the file system browser can crash. Each model can still ask for an icon from its own thread while it is being torn down, and the icon provider it uses may already be gone by then. Destroying the browser should never leave a model asking a dead provider for an icon.

Right now FileSystemBrowser owns a NameIconProvider by value in m_icons, and both m_treeModel and m_listModel are handed its address through setIconProvider. The models do icon work on a background thread. During destruction the member provider can be destroyed while a model's thread is still running and calls into it. Reordering the members or deleting the models explicitly first would depend on how the model tears down its thread, which I don't control. So I'm making the provider independent of any owner: one function-local static, allocated with new and never deleted, shared by all models. Since it is never destroyed, no teardown order can leave a dangling pointer. The provider seems to hold no per-browser state, so sharing it should be fine, but that still needs a check.

The m_icons member comes out of the header. It leaks one object at exit, which is intentional. A test should create a browser, point it at a populated folder so icons are requested, and then destroy it right away, repeatedly, without crashing.